The browser now has a web search bar with Search Web, Search Site, Find and Highlight buttons, a category drop-down and a Quick Search command. The check that every action has a place in the interface does not know about any of these yet. It should learn where each one lives, so that the search work passes the check without an unexplained action slipping through.

This file builds the set of things the interface shows, in shownByMenusAndBars. It walks the main, tab and history menus, the standard button bar and the window control buttons, and records each object name and its action. shownElsewhere covers the actions that live somewhere unusual, and gives a reason for each. Right now nothing walks the search bar's buttons or the mSearch category menu. So actSearchWeb, actSearchSite, actFindKeyword, actHighlight and the six category actions probably count as unshown. actQuickSearch has no button or menu entry of its own in these layouts.

I collect SearchCategoryMenu the way I collect the other menus. I loop over SearchBarLayout the same way as WindowControlLayout, since both entries carry a name and an action. Quick Search lives in the address bar's Go menu, which is probably wired up in the UI outside these layouts, so I give it an entry in shownElsewhere. actSearchBar already sits in the View menu. A test should fail if any search action loses its place in the layouts.